The OSP profile code defines the 100 ms wait after flag access twice, once in the base profile and once in the PAXS profile, with different comments, so the two values can drift apart. The profile class also exposes a public checksum helper that nothing outside needs. I want one shared wait value for all profiles, and the checksum rule documented next to the check that enforces it.

Today SetOSPProfileFlag in OSPProfile and GetOSPProfileFlag in PAXSOSPProfile each sleep on their own file-local kFlagSettle of 100 ms. One comment talks about camera firmware, the other about the micro-controller. I'll move a single constant into the shared OSP profile header, next to kOspFlagSelector, with <chrono> included there. Both implementations will use it and drop their local <chrono> includes. The header is a better home than a shared .cpp helper because both translation units already include it, and an inline constexpr costs nothing. The sleep duration stays at 100 ms.

OSPProfile::Checksum is a public static that truncates a uint32 sum to uint16. Its only job is to feed CheckChecksum, so I'll fold the loop into CheckChecksum and keep the sum as uint32. The sum covers 78 bytes of at most 255 each, so it stays far below 65535 and can't wrap. Comparing it against the uint16 stored value gives the same result as before, and the warning still receives the computed and stored values. The rule "sum of bytes 0..77, little-endian at 78..79" moves into the CheckChecksum comment. Any other callers of Checksum, probably tests or the emulator, still need a look and must compute the sum themselves. Tests should pin the mismatch warning with both values, no warning on a correct record, and that flag access still waits for the shared settle time.